The s-to-z filter in its per-sample form goes back to its coefficients and its history in memory on every sample, even when the coefficient ramp has finished and nothing is changing. The effect chain spends most of its time in that settled state, so it pays for that traffic without need. Between coefficient changes I want a way to run the filter over a span of samples, on one channel or on both together, that is faster. It must give exactly the same output as today and leave the filter's state exactly as per-sample processing would.

Today SZBaseN processes through filterStereo and filterMono. These call filterPair and filterChannel on currentCoefficients and the interleaved history array. processStereo and processMono drive them one sample at a time, and the coefficient ramp is handled along the way. Each call reads the coefficient array again, spreads the values across the lanes again, and shifts the history in memory. When rampCounter has reached rampLength the coefficients no longer move, so that per-sample reloading buys nothing.

I'll add an isSettled() query that is true when rampCounter >= rampLength. I'll also add a nested SettledRun<T> template for T = double (first channel only) or T = tq3::DoublePair (both channels). Its constructor spreads the a and b coefficients across the lanes once, with Lanes<T>::splat, and loads the history into local arrays with Lanes<T>::load. The layout it reads is the one SZBase uses: interleaved, inputs at history + 2k, outputs at history + 2·order + 2k. process() computes b[0]·in, adds the b terms, subtracts the a terms, applies guardDenormal, then shifts x and y in the locals. finish() stores the history back.

There are other options. I could make the existing filterPair faster, or give the filter a processBlock over a buffer. But the chain interleaves several models and crossfades per sample. A small object with process/finish lets the chain swap a ramping path and a settled path behind one interface, picked at compile time. Keeping the arithmetic in the per-sample path's order matters: summation order changes rounding, and the result should match bit for bit.

Some edge cases. The run is only valid while the filter stays settled. A setAnalogCoefficients call during a run would start a ramp that the run ignores, and finish() would then overwrite history. Callers must therefore end the run before any update. The double form uses only the lower lane, so it loads and stores the first channel's history slots. That relies on Lanes<double>::load and store touching one value, which still needs a look in the Lanes definition. SettledRun holds a reference to its owner, so it must not outlive the filter.

Other things change along with this. The file moves into namespace tq3, and it needs <cstddef> for std::size_t. The array sizes become std::size_t constants, coefficientCount and historyLength, so that sign-conversion warnings stay quiet. The arrays in SettledRun get the same treatment. Code outside the namespace that names SZBaseN probably needs a qualifier or a using. The chain probably gains a startModel helper that picks SettledRun or a RampingRun wrapper. A benchmark should compare the settled run with processStereo and processMono on MidrangeMidDip and ProgramEqualiser.

The tests should pin down equivalence. Settle a model, then feed the same noise both through processStereo (or processMono) and through SettledRun<DoublePair> (or SettledRun<double>). Outputs must match exactly. After finish(), the history must also match, so that per-sample processing can carry on seamlessly. A further test should check that isSettled() turns true exactly after rampLength ramp samples, and false again after a new target arrives.